The table that ties each route name to how its value is checked is called a "spec" (`RouteSpec`, `specs()`), but these entries are really validation rules: a name, a kind, and the allowed roots. The naming misleads readers into expecting a schema or a description of a route. Rename the type, the accessor and the local variables so the code says "rules". Behaviour, entry order and the lookup semantics must stay exactly as they are.

Today the header declares a `RouteSpec` struct holding a name, a `Kind`, and a pointer to a roots vector, which is null for kinds that are not addresses. It also declares `specs()` returning the fixed list, documented as the eleven names in their fixed order, and `find()` returning a `RouteSpec*`. The source builds a static `SPECS` vector and `find` scans it by name. `check` then dispatches on `spec->kind` to the https, rtmp, hosts, number, version and text checks, passing `*spec->roots` where one is needed. Every entry works as a rule for validating a value, and "spec" hides that.

I'll rename the struct to `RouteRule`, the accessor to `rules()`, the static to `RULES`, and the loop and local variables in `find` and `check` to `rule`. The function name `find` and its linear search stay the same, and so do the initializer entries and their order. I considered keeping a `using RouteSpec = RouteRule` alias and a forwarding `specs()` for callers. But this is a small, self-contained module, and a clean rename is clearer than keeping two names alive.

Other code that names `RouteSpec` or calls `specs()` will stop compiling, so I still need to search the project for those uses and update each one. That probably includes tests that iterate the list. Tests should pin down that `rules()` still yields the same names in the same order, that `find` returns null for an unknown name, and that `check` results are unchanged for each kind.